In full-screen mode the presented frame is scaled to fit the output, centred, with black bars on the remaining sides. That arithmetic sits inside the draw routine, so it can only be checked with a live renderer. It also does not cope with a frame that has no size yet. I want the fit logic testable on its own, with any combination of output and frame sizes, including zero ones. The goal is that full screen always shows the whole frame at its aspect ratio, and that empty sizes never crash or produce a nonsense rectangle.

Right now `Display::Impl::Draw` computes the letterbox rectangle inline, and only when the window is full screen and both output dimensions are positive. It compares `outW * h` with `outH * w` in 64-bit. If the output's aspect ratio is no wider than the frame's, it fills the width; otherwise it fills the height. Then it centres the result. The backbuffer's width and height are never checked. If both are zero, the comparison takes the first branch and divides by `w`, which is zero. A negative output size also passes straight through as the target.

I'll move the computation into a free function that takes the output and frame sizes and returns a small rectangle type with x, y, width and height. `Draw` then only converts that result into an `SDL_Rect`. I'm not writing a fake renderer just to observe the target: the maths is pure and deserves direct tests. The function needs a declaration in an internal display header that the tests can include.

The function handles these cases:
- Any non-positive dimension returns the output rectangle at the origin, with negative sizes clamped to zero. This removes the division by zero.
- Equal aspect ratios take the "fill width" branch, and the computed height comes out exactly equal to the output height.
- Products stay in 64-bit, so large outputs cannot overflow `int`.
- Centring uses integer division, so an odd bar width truncates. For 1366×768 showing 640×480 the frame is 1024 wide and starts at 171.

The test should cover these situations:
- Same aspect, which fills the output.
- A wider output, with bars left and right.
- A taller output, with bars above and below.
- An output smaller than the frame.
- The odd-bar case.
- A zero-sized output.
- A zero-sized frame.